Each front end of the main window runs the copy in its own way. The Qt window hands the whole run to its own threaded runner, and the Win32 window has its own messages, timers and flags for this. As a result, what happens during a run cannot be tested without a real window: the current file, the title, the wait pointer, clicks and keys that arrive mid-run, and a close request. The run should behave the same on every front end and be covered by the window-less flow tests. During a run, the window should ignore its own input, while a close request still asks whether to stop.

Today `RinvoMain::runCopy` builds a `ThreadedCopyRun` from the file system, the message box service, the `m_dspFileName` label and the window itself, then returns its result. All the thread handling and the run-time display sit behind that one call, so `MainWindowFlow` only sees a finished `CopyRunResult`. The Win32 window does the same job with `UiThreadMessageBox`, its `WM_APP` messages, a name timer and an `m_copying` flag. The flow tests replace all of it with a `RecordingView` that runs `CopyRun` synchronously. Nothing about a run in progress is shared or tested.

I am moving the helper thread into the flow. The view then only provides the primitives the flow needs from the window's thread: a way to post a task there, a busy or normal pointer, a title, and the current file name. In Qt, posting is a queued `QMetaObject::invokeMethod` on `this`, which Qt drops if the window is gone. The label gets an explicit `repaint()` so the name shows at once. For the pointer I use the application override cursor. Because that cursor is a stack, `setPointer` has to ignore repeated requests for the same state, and I track that state in `m_busyPointer`. The destructor must restore the cursor if the window closes while it is still busy, otherwise the wait cursor outlives the window. Keeping `ThreadedCopyRun` would have left the Qt window with its own behaviour again, so it goes, along with its include.

While `m_flow.running()` is true, the window must not take its own input. The button handlers would otherwise start a second run or edit the rules mid-copy. The Win32 side uses a `GetMessage` hook so that modal loops are covered too. The Qt equivalent is an application-wide event filter installed in the constructor. It swallows mouse presses, releases, double clicks, the wheel, key presses and releases, shortcut overrides and context menus, but only for widgets whose `window()` is this one. The run's message boxes and the help window must keep working. The window system's close request is not input, so it still reaches `closeEvent`, which asks whether to stop. The existing focus-out handling for `m_attrStt` stays after this check. I also want to check that the filter is not called for a half-built window before `m_flow` exists, and that the member order in the header still puts `m_flow` where its construction expects.

The flow tests switch to a `RecordingWindow` fake that queues posted tasks and pumps them until `flow.running()` turns false. They should pin down the existing cases: saving changed rules and then closing. They should also cover a close request made from the window's thread while a given file is being copied, and what the flow answers to it.